Storing many episode rows at once is slow today. Each row goes through an unfiltered episode data set that the caller has to keep open. Codec and container names are looked up through lookup tables that are opened and closed for every store. Bulk adds should write each row directly, return its ID, and only refresh the Серии view once when they finish.

Today appendEpisode takes a DataSet of episodes that the caller opens and leaves unfiltered, so that nothing is filtered or sorted again for each row. Codec and format names come through GiveIDt on lookup tables, and an OpenForStore guard opens each table for the length of one store, cancels it, and closes it again if it was closed before. All of that is data-set machinery repeated per row. My plan is for appendEpisode to write the row with bound SQL keyed by its title and return the new qint64 ID, so the caller no longer passes a data set at all. For codec and container names I'll add nameKey(Catalog&, table, name). It scans the rows of the table as they were read, ignoring letter case, and if no name matches it runs a bound INSERT and reloads just that row. That needs a Catalog forward declaration.

Some edge cases. The writability check and the file-name length check (counted in code points, not UTF-16 units) have to run before the transaction starts. The name inserts belong inside the transaction so that the row and its new names are written together or not at all. refreshEpisodeView should read nothing when Серии shows no title. Tests should pin down a case-insensitive match that reuses the existing key, a new name being added exactly once, a rollback when the row insert fails, and the returned ID matching the stored row. Callers of the old signature need to be updated too.